On Linux, registering log file types still keeps a registry file of the program's own, shaped like the Windows registry, beside the desktop's association files. That second copy is redundant and can disagree with what the desktop actually opens files with, and it leaves a file in the user's config folder. Registration should rely only on the desktop's own files. When the program starts, it should remove a registry file left by an older version, and remove that file's folder too, but only if nothing else is in it.

The desktop registration tests currently build a file_registry_store on a registry.json file. They wrap it in a desktop_registry_store that is given the program's path, and install that as the registry override. So registration writes Windows-shaped keys into the JSON file: the .xlg class, xlg_auto_file with its open command, OpenWithList and OpenWithProgids under the current user, and it deletes UserChoice there. The desktop store probably mirrors those keys into mimeapps.list and desktop entries. The root of the problem is that the registration logic talks in registry keys, so on Linux it needs an emulated registry to talk to.

I could keep the JSON store and just move or hide it. That still leaves two places that can disagree, and the desktop entry already answers the "already registered" question, even after the program moves. So instead I will have registration deal in file types: a description, a machine-wide opener and the user's choice, with the machine-wide one set first. The override then becomes a file-types interface. In these tests I pass nullptr, so the program finds the desktop's registry from the environment. The unit tests for registration and for the launcher menu move to an in-memory fake that records its calls. The old file_registry_store tests go away, and the JSON store's key and deletion rules go with them.

Users upgrading will have a stale registry.json under config/Lumetrix. Startup should delete it, and delete the folder only if it is then empty. If another file sits beside it, the folder stays. If there is no store, or no folder at all, nothing should happen and nothing should fail. A dedicated table test covers those four cases.

In these end-to-end tests I want to pin two things. First, after registering once, the config folder holds only mimeapps.list, which shows there is no store of the program's own. Second, I want an older version's registry.json present when a log is opened through xdg-open, and I expect both the file and the config/Lumetrix folder to be gone once the viewer has run. That proves the real program does the cleanup, not just a helper called from a test.